The editor form builds and owns its handler objects (slots, triggers, playback, config, printout) and hands them out through accessors, so every handler reaches its siblings through the form. The form should be a plain presentation model: handlers get the collaborators they need directly, and the form knows nothing of them.

Right now `Form1`'s constructor creates `MessageSlots`, `TriggerSequences`, `Playback`, `ConfigFile` and `TextPrintout` and exposes them through `slots()`, `triggers()` and the like. `Playback` takes only the form, and in `MsgBt_Click` it calls `f.slots().RefreshMessage(i)` before a slot plays. That ties the form to every handler header and hides the real dependencies. I'll have `Playback` take a `MessageSlots&` next to the form, keep it as `m_slots`, and call `RefreshMessage` on it. A reference is enough, because whatever owns the handlers can make sure the slots outlive playback. I'll forward-declare `MessageSlots` in the header rather than include it.

`MessageSlots` likewise gets a `TriggerSequences&` for `TRG1_Click(1)`. Building and ordering the handlers moves to a new owner, probably an `Editor`, and the tests and fuzz fixtures then construct that owner and take `form()` from it. A test should check that pressing a slot's play button still re-reads that slot before playing, and that the play button's handler is still wired after the form stops owning the handlers.